When a project cannot be saved, the user sees only "Dosya Oluşturulamadı!" with no hint of the cause. Was the folder missing, the path a folder, or permission refused? Reading already explains its failures, so saving should too. The message should name the likely cause, or give the system's own words when nothing in the path explains it.

Separately, the tests that check the title's unsaved mark need the exact bytes a save would write for a document, without writing a file. Then they can compare a document against the project file on disk.

Today `Open` in write mode builds a `QSaveFile`. If opening it fails, it drops the target and calls `Fail(CannotCreate())`. `WriteContainer` does the same when the write, flush, error check or commit fails. Both paths end in the same bare text. By the time the message is built, the target is gone (reset in `Open`, closed in `WriteContainer`), so its `errorString()` is lost too. I'll read that string first, before `reset()` or `Close()`, and keep it as the fallback.

I'd rather not show the raw system string as the main message. It is platform wording and does not match the Turkish reasons that `CannotRead(why)` already gives. Instead, `WhyNotWritten` looks at the path after the failure with `QFileInfo`, in this order:
- the target is a directory;
- it exists but is not a regular file;
- the parent folder does not exist;
- the parent folder path is not a directory;
- the folder, or an existing target, is not writable.

Only if none of these applies does it return `WriteError` with the system text. The order matters: a directory also exists and is not a file, so `isDir` must come first. The folder checks come before the permission check, so a missing folder is not reported as "no permission". `isWritable` may not reflect every access rule on every platform; in that case the fallback still says something true.

`CannotCreate` now takes the reason, the same shape as `CannotRead`. Any other callers of the old no-argument form need updating, and I still have to search for them. Each reason gets its own static text, so tests can compare against it exactly.

For the unsaved-mark checks I'm adding a static `WrittenBytes`. It builds a throwaway save object, points its `Work` buffer at `Payload`, sets up the stream, and writes the module block. When asked for the project, it also writes the rest of the project through `WriteProject` with the given mapper. It then closes and returns the payload, with no integrity check, no container and no file. This reuses the real write path, so the bytes cannot drift from what a save produces. `Close` must cope with a save object that never had a `Target`; that still needs a look.

Tests should pin down each reason separately:
- saving into a folder that does not exist;
- saving onto a path that is itself a directory;
- saving into a read-only folder where the platform allows it.

For the new function, tests should check that two equal documents give equal bytes, and that a freshly saved file's payload matches the bytes from its document.